The simulated file system lets any number of handles open the same file, whatever access and share mode they pass. Windows refuses such opens with ERROR_SHARING_VIOLATION, so code that relies on share modes can't be tested honestly against the simulation. Opens should honour share modes the way Windows documents them. That includes attribute-only opens and the rule that sharing ends with the last file handle, even while a mapping remains. Separately, PrefetchVirtualMemory calls are accepted but leave no trace. Tests need to see which file each prefetched range belongs to and how long it is.

Today createFile takes the share argument but ignores it. The parameter is unnamed. After the existence, directory and openError checks, the function always makes a new File handle and records only the path in opens_. Two opens of one file with no sharing at all both succeed. prefetchVirtualMemory checks the process handle and that ranges are given, then returns true and keeps nothing. So a test can't tell what was asked to be prefetched.

For sharing I need each file open to remember its access and share mode. The Open record gains access and share fields, which createFile fills in alongside the path. The check itself follows "Creating and Opening Files". For every other live File handle on the same path, two things must hold. First, the share flags the new access needs must be within that handle's share mode. Second, the flags the held handle's access needs must be within the new open's share mode. To turn access masks into needed share flags I write a small helper. FILE_READ_DATA (0x1), FILE_EXECUTE (0x20), GENERIC_READ, GENERIC_EXECUTE and GENERIC_ALL need FILE_SHARE_READ. Write data (0x2), append (0x4), GENERIC_WRITE and GENERIC_ALL need FILE_SHARE_WRITE. DELETE (0x10000) and GENERIC_ALL need FILE_SHARE_DELETE. An access that needs nothing is attribute-only, and it is skipped on both sides of the check. The platform header lacks names for some of these bits, so I write them as literals. ERROR_SHARING_VIOLATION, 32, gets a local constant for the same reason.

Which handles count matters. opens_ holds entries for files, mappings, views and finds. It may also keep stale entries after a handle closes, which still needs a look. Rather than trust opens_ alone, I look each one up in core_.handles and require it to be live and of kind File. That also gives the documented rule that sharing ends with the last file handle, even while a mapping or view stays open. A mapping's Open shares the path but is not a File handle, so it doesn't keep sharing alive. The check runs after the openError check and before the handle is created, under the core lock createFile already holds.

For prefetch, I record every range in order on a public prefetched vector of path and byte count. The machine exposes that vector through prefetches(), under the lock. The range start is taken as a raw handle, since a view's raw handle is its address in the simulation. If that address is a live View handle, I store the view's path from opens_; otherwise the path is empty. A range starting one byte into a view is therefore recorded with no file. That is deliberate and simple, because views are keyed by their start address only. The recording comes after the validity checks, so refused calls record nothing.

One edge case is that opens_[at] uses operator[]. I guard it with the View check so that it never inserts a new entry for a non-view address.

The tests should pin down a set of pairs of a held open and a new open:
- a held read open with no sharing blocks a read that shares all;
- read/read with read sharing succeeds;
- a held read sharing read blocks a write;
- a held write sharing all blocks a new read that shares only read, and likewise for delete;
- an attribute-only holder blocks nothing.

After that, a file mapped then closed must no longer block. For prefetch, one range at a view and one just past its start should record the view's file path with its length, and an empty path with its length.